Ctrl-C forwarding for a module's blocking call is not fork-proof. If another thread forks while the main thread is still setting up that forwarding, or taking it down, the child can inherit SIGINT/SIGTERM forwarders that nothing will ever remove. It can also miss spending the signals raised there. After that, Ctrl-C in the child does not simply raise KeyboardInterrupt. A child forked at any moment of the call, including its beginning and its end, should get its own handlers back at once and spend what signals raised. That matters for programs that fork from worker threads.

Today the bindings' SignalStop does the work inline. It checks each of SIGINT and SIGTERM for a handler function, asks qv_interrupt_forwards whether this copy of the runtime already forwards it, and calls qv_interrupt_on_signal. It records the signal in installed_ and only afterwards registers a child-only pthread_atfork hook and publishes itself through live_. At the end, restore() puts the handlers back one by one and then clears live_ with a compare-exchange. The child hook probably works from live_ and the recorded signals.

That leaves gaps. A fork that lands after the forwarder for SIGINT is installed but before live_ is stored gives a child with a forwarder and no record of it. A fork in the middle of restore() finds live_ still set while installed_ and count_ are half unwound. On the very first call, the hook is not even registered until after installation. Making the publication atomic does not help, because installation and recording are separate steps that another thread's fork can split.

So I want the whole beginning and the whole end of a call to be one unit relative to fork. I'm moving the record into the runtime as a single ForwardingCall (the signals, their count, was_raised, mark) guarded by a std::mutex. The atfork prepare handler takes that same mutex, the parent handler releases it, and the child handler releases it too. A fork therefore waits until the call is fully begun or fully ended. The child handler restores whatever is recorded through end_call and spends through qv_interrupt_spend_call, using only sigaction, atomic operations and the lock the fork already holds. I'm registering the handlers once, through a function-local static, before any installation. If registration fails, qv_interrupt_call_begin forwards nothing, because a call without those handlers could leave a child forwarding. has_handler_function moves into the runtime with it. qv_interrupt_forwards loses its last user and goes away, and slot_of is used directly instead. The spend rule becomes qv_interrupt_spend_call: spend unless the flag stood raised when the call began and the mark has not changed since.

For edge cases: qv_interrupt_call_begin returns 0 when n exceeds 2, when another call already forwards, or when no signal qualifies, and there is nothing to end in any of those cases. qv_interrupt_call_end restores under the lock and does nothing when the count is zero. SignalStop becomes a thin caller that sets owns_call_ from the begin result. Its destructor and end_if_signalled path still need a look, to make sure they call qv_interrupt_call_end and spend exactly as before. The header comment and the declarations in the core header have to describe the new contract.

The test should interpose sigaction so that a fork from another thread is forced into each window: right after the SIGINT forwarder goes in, and right before SIGINT's own handler is put back. The forking thread gets a bounded wait to show it is held off. In either window, the child must end up with the test's own handler on both SIGINT and SIGTERM, forwarding nothing.